The switch art in the generated strips (the L/R–M/S toggle, the VU type toggle, both mid-attenuation switches and the stereo hold switch) is drawn from hand-typed rectangles, and its keys are spaced evenly or by a separate divider rule. Neither is tied to the columns where a press actually picks a position, so a lit key can sit over another position's hit area, and the sizes can drift whenever the panel geometry changes. Every switch's frames, key faces and housing should come from the same geometry the editor uses for presses, so the picture matches what a click selects.

Right now the art code owns its own copy of every switch's position. lrmsButtonStrip passes 87×24 with an area of {2, 2, 83, 20}. typeButtonStrip passes 65×41 with {4, 11, 57, 20}. The two mid-attenuation strips crop the back panel at {215, 125, 70, 41} and {200, 34, 70, 67}. drawSegments then splits the inner area into n equal steps, vertically for the PPM one. drawHoldSegments is the one piece that already follows press geometry, through layout::holdSwitchDividerColumn, but its housing still uses a fixed top of 2 and a height of 20. Equal steps are only right by coincidence, because the columns that choose each position need not be equal. The literal numbers also have to be kept in step with the geometry by hand.

The geometry already describes each switch as a geo::SwitchKeys record: per-key first and last columns, a shared top and bottom, a count and bounds. I would rather draw straight from that record than add a corrected set of constants here, which would just be a second copy waiting to drift. A key face covers exactly columns first through last inclusive, so its width is last − first + 1, and the same inclusive rule applies to the rows from top to bottom. The housing is the union of the first and last key faces, grown by a margin of 1.5, which is the same inset the old code used through reduced (1.5f). An x offset lets the hold strip, whose origin is the track indent, place keys relative to its own image.

With that in place, a single drawSwitchKeys can serve the hold switch and both mid-attenuation switches, and toggleFrames and drawToggleKey can take the record too. Frame sizes then come from s.bounds, and the mid-attenuation background crop uses the record's bounds instead of typed rectangles. The hold switch keeps its clip to holdSwitchVisibleColumns, but it uses a tighter margin of 1.0 so the right end of the housing stays inside the unclipped columns. Once the hold keys come from the record, layout::holdSwitchDividerColumn has no remaining user here, and I'll remove it from the layout header.

The vertical path goes away. drawSwitchKeys lays keys out by column, with position 0 on the left, so the PPM mid-attenuation strip is drawn as a row over whatever columns its record gives. I need to confirm that geo::ppmMidAttenSwitch really describes the switch as columns and that the editor's hit test agrees; otherwise the PPM strip changes look for no reason. drawSegment still receives vertical = false for every key.

There are edge cases to watch. The labels array is fixed at three entries while the loop runs to s.count, so only three-position records may go through drawSwitchKeys. Toggles use key 0 alone, and housingOf reads key count − 1, which for a one-key record is key 0 again. A record whose bounds don't contain its keys plus the margin would clip the housing. The hold strip subtracts holdSwitchTrackIndent, so its keys have to start at or after the indent. The lever slot and label placement in drawToggleKey still hang off the face, so they follow the new face without further change.

A test should pin down four things. Each strip's frame is exactly bounds.width by bounds.height, times its frame count. In each frame, the lit key's pixels fall only within that key's first to last columns, and a press in those columns selects that same frame's position. The hold strip draws nothing past holdSwitchVisibleColumns. An existing pixel-comparison or screenshot test of the editors will likely need its references refreshed, and I'll check those after regenerating the art.